A friend of the bot can guess a protected conference's password through the invite command, as often and as fast as it likes. Each wrong try only gets "Invalid password." and nothing slows it down. After five wrong passwords, that friend should be refused for 10 minutes without its tries being checked. The lock-out should be logged once, and other friends should be unaffected. A missing password should not count as a guess.

Today the invite command checks every password a peer sends against the conference's secret. On a mismatch it replies "Invalid password." and logs the refusal. Nothing remembers past failures, so brute-forcing the secret is only a matter of time. The behaviour I want is this. After five wrong passwords from one friend, further tries, even the right one, get "Too many wrong passwords. Try again in 10 min." without being checked. A single stderr line, "Password tries by <name> refused for 10 min (too many wrong passwords)", is logged per lock-out, not one per refused try, so the log can't be flooded. The count has to be kept per friend and not globally. Otherwise a guesser could lock everyone out of a protected conference.

The end-to-end test should pin all of this down. It checks the five "Invalid password." replies, then two locked replies to the correct password, and exactly one log line starting with "Password tries by " after the mark. It checks that no invite arrived. It then checks that a different friend still gets in with the right password. That last check needs a fresh peer, so I am pulling the new-friend part of restart_bot out into replace_peer(), which restart_bot then calls. The old peer stays a friend, offline.

One existing test in BadInput loops up to 20 wrong invites to catch a log line, and it would now lock itself out. Sending no password fixes that, as long as an empty password is refused and logged like a wrong one but not counted as a guess.